The profile page breaks in Swahili in a narrow window. The info-row labels, such as "Namba ya akaunti", may be cut or may not line up in one column. The role and status pills may also run off the side of the page. The labels should share one column as wide as the longest label. The pills should wrap onto a second, centred row rather than leave the page.

The profile screen shows InfoLine rows, each with a label, plus a "pills" row that holds Pill widgets. When the language is switched to Swahili and the window is only 400 wide, the longer labels and the pills no longer fit. I believe the labels are sized one by one and the pill row lays its pills out in a single line with no wrapping. The rows then stop lining up, text gets cut, and the second pill can land outside the page. I want to give every non-empty InfoLine label the same width, taken from the widest label's text. I also want the pills row to wrap by height-for-width and centre each line. A fixed wider label column would not work, because it breaks again in the next language.

The test signs in a viewer, switches to "sw" and resizes to 400 by 700. It checks that every non-empty label's text advance fits its width, that all widths are equal, and that the shared width is over 120. It expects exactly two pills. It asks the row's heightForWidth at one pixel under both pills plus an 8 spacing, and expects the answer to exceed one pill height plus 8. Finally it checks that each pill lies inside the screen.